Knowledge of how a Microsoft ADPCM block is laid out is scattered. The block decoder carries the per-channel header size and the frames-per-block rule, and the wave decoder borrows geometry checks and block planning from a conversion stage. Block layout should have one home in the formats layer, so the decoder, the wave decoder and the stages all agree on the same rule.

Today AdpcmBlockDecoder owns kHeaderBytes (7 bytes per channel: predictor index, step, newest sample, older sample) and a static FramesInBlock. FramesInBlock returns 0 when channels is 0 or the block is shorter than the headers. Otherwise it returns 2 plus two codes for every further byte, shared among the channels. Decode uses both: FramesInBlock to reject frame counts the block cannot hold, and kHeaderBytes to find where the nibble codes start. Meanwhile the wave decoder builds an AdpcmSource just to call AdpcmGeometryIsSound and PlanAdpcmBlocks from the stages code. So the layout rule is split across the decoder and the stage.

I am moving the rule into a small AdpcmGeometry type in the formats layer. It holds channels, blockAlign and samplesPerBlock, and it offers Fits, Plan, FramesInBlock and kHeaderBytes. The decoder then only decodes. I considered keeping FramesInBlock on the decoder and having the geometry call it, but that keeps the constant in the decoder and leaves the dependency backwards. Decode keeps its checks exactly: 1 or 2 channels, at least 2 frames, no more frames than the block holds, and enough room in out. Only the qualification changes. Callers of the old decoder members still need a look. Tests should pin FramesInBlock at the boundaries: a block exactly the size of the headers yields 2 frames, one byte short yields 0, and zero channels yields 0. Tests should also check that Decode still reports BadGeometry in those cases.